When a typed text holds letters that Windows-1250 cannot store, the question before storing names the field and shows those letters. For a password field this shows part of the password on screen. The question should still name the password field, but show only a '*' for each lost letter.

Today noteLoss collects the letters outside cp1250 with lettersOutsideCp1250. If there are any, it pushes a TypedLetterLoss carrying those letters as UTF-8. The question text is probably built from that letters field, so a password's lost letters reach the screen unchanged. The control's kind is already at hand in noteLoss as c.kind. I will mask there when it is KIND_PASSWORD: the letters become one '*' per letter, so the field is still named and the user still learns how many letters are at stake. Masking here, where the loss is recorded, rather than where the question is worded, means every consumer of TypedLetterLoss gets the masked form.

One edge case is counting. The letters are multi-byte UTF-8, so I count them through QString::fromUtf8(letters).size() and not by byte length. For Cyrillic that matches the letters one to one. Letters outside the BMP would count two each, which is fine for a mask. The letters member's comment in the struct needs the '*' note. A test should type a Cyrillic password and check that the question holds ": *****" and none of the typed letters.